Several calculator windows repeat the same palette code. Some set only a window's background colour so that its boxes and buttons keep their own. Others give a tab control or button the system colours so that a dark form's palette does not leak into it. These are scattered helpers and inline code in several modules. I want one shared place that every window can use, with identical behaviour everywhere.

Today the finance module has setWindowColour, which sets only QPalette::Window and turns on auto-fill. CalcWindow::setBackground does the same inline for the grey background. The geometry code has a private standardLook, and another module has systemColours. Both copy every group and role from QApplication::palette() so the dark surrounding form does not reach the controls. The two copies differ a little: standardLook starts from a fresh QPalette, while systemColours starts from the widget's own palette. Since every role is overwritten, the result should be the same either way. I'll keep the fresh-palette form in the shared ui helpers next to setBackground and drop the module copies.

Then every caller moves over. Aloan, Form2, Form5, Form17, Form18, the Dialog, the DLtime panel and CalcWindow::setBackground use ui::setWindowColour. shapeTabs and tabsCloseButton use ui::useSystemColours. The header comments need to make clear that setBackground colours boxes and buttons too, and setWindowColour does not. Any remaining callers of the deleted systemColours still need checking so nothing breaks at link time. A test should check that setWindowColour changes only the Window role and turns on autoFillBackground. It should also check that useSystemColours gives a child of a dark-palette parent every role equal to the application palette.